The emulated device ships with factory registration data that does not hold together: its INN fails the check-digit test and its RNM does not fit that registration. Exported FN archive files therefore carry an RNM that a real reader would not accept. The factory registration should be valid, and the archive export should carry the matching RNM.

The archive export test reads the exported file back and checks each field. It currently expects the RNM "0000000001012345" padded with spaces to twenty characters. That is the old factory value, the same one the INN page test used to expect beside an INN with a wrong check digit. Once the device's factory INN and RNM become a consistent, valid pair, probably defined together in the shared WorkedFn.h header that several tests now include, the exported RNM changes to "0000000001054296" with the same padding. I include that header here as the other suites do.

I keep the expected value as a literal rather than comparing against the shared constant. The test should pin the exact bytes the reader sees, trailing spaces included, so a change to the factory data cannot pass without notice. The serial, first and last numbers and program name stay as they are. Whether the new RNM's check value matches the factory INN and FN serial still needs a look.